On high-DPI and mixed-resolution screens, setup.exe and uninstall.exe get bitmap-stretched by Windows, so their dialogs look blurry. Both programs should declare in their manifests that they render sharply at each monitor's resolution. Older Windows versions should still get system-level DPI awareness.

Today the embedded manifests of setup.exe and uninstall.exe only request administrator rights, name the supported systems and leave out Common-Controls, as the existing tests check. With no DPI declaration, Windows treats both programs as unaware and scales their dialogs up as bitmaps. Calling the DPI APIs at runtime is one option. I prefer the manifest because it takes effect before any window exists and does not depend on which functions each OS provides. So each manifest gets two elements. The first is dpiAware with "true/pm" in the 2005 WindowsSettings namespace, which older systems read as system-aware. The second is dpiAwareness with "PerMonitorV2, PerMonitor" in the 2016 namespace, where newer Windows takes the first value it recognises.

The manifest resources for both executables need editing. The dialog code may also need a look for hardcoded pixel sizes once scaling stops. Each program's tests should pin down the exact text and the xmlns of both elements, because a wrong namespace makes Windows silently ignore the setting.